Confirmation dialogs in the crew screen, for deleting a crew entry and for creating the BPLAN.csv export, store the user's yes/no answer in the shared global intAntwort before checking it. Other screens do the same. The answer only matters right where it is asked. It should stay local to that spot, so that no dialog reads or overwrites a stale answer through global state and the code is easier to follow.

Right now `Besatzung::Toolbar1_ButtonClick` (the tbLoeschen branch) writes the MsgBox result into `g.intAntwort`, and `DateiErzeugen` writes it into `gv().intAntwort`. Each then compares it against `forms::vbYes` on the very next line. Nothing after that comparison needs the value, so routing it through the global state object only couples these dialogs to every other place that touches `intAntwort`. I'll replace both with a local `const int antwort` holding the MsgBox return value. The branches stay the same: delete or clear fields, continue or show "Vorgang von User abgebrochen !" and return.

The same pattern shows up in Fangbuch, MitglList, Basis, Benutzer, Katego, KontaktUebers, the Main load repair prompt, the system-year check, the spreadsheet launcher and the Serienbrief generator, and I'm converting those too. Where `auto &g = gv();` existed only for `intAntwort`, it goes away. Once all writers are gone, I'd like to drop `intAntwort` from the globals struct. I still need to check whether anything else reads it before removing the field. Behaviour should not change, so a test only needs to pin that a Yes answer deletes or exports and a No answer clears or aborts, as before.